The generic profile log reader cannot produce a report: asking it for one prints nothing and always reports failure. Users need a readable text summary of a profiling run on standard output. When they give an output path, they also need a CSV export appended to that file, so results from several runs can be collected in one place. Logs produced by the updater tool contain only binary-section updates, and their report should cover just those. An output file that cannot be opened should be logged as an error and reported as a failure, with nothing printed.

Right now `VynProfileLogReader::writeReport` ignores its path argument and returns false, so a caller gets neither a summary nor an export. What I want instead is two outputs built from the same parsed log. One is a human-readable summary on standard output. The other is an optional CSV file, written only when `outputPath` is non-empty.

I open the CSV first, in append mode, before building anything. If the open fails, I log the path through `VYN_LOG_ERROR` and return false right away, so the user sees no partial summary from a run whose export was rejected. An empty path simply means there is no CSV, and the summary is still produced. Appending rather than truncating is deliberate, because collecting several runs in one file is a stated use. I also apply fixed notation with zero decimals to both streams so the numbers look the same in the summary and the CSV.

I build the summary in an `ostringstream` and write it to stdout in a single `fwrite` followed by a flush, rather than streaming it line by line. Printing piecemeal through `std::cout` is the obvious alternative, but the host probably prints its own output, and one block keeps the report from interleaving with it. A small helper in an anonymous namespace keeps this local to the file.

Branching on `generatedByUpdater` matters. An updater log only carries binary-section update data, so running the phase, context, execute, dlopen and graph sections over it would print empty or misleading figures. In that case I emit the header, the update-binary-section stats, and the matching CSV rows. Otherwise the summary covers phases, context retrieval, execute statistics (average, min and max), dynamic-library loading, and the apply-binary-section and tensor-update graph phases. The CSV then gets its preamble, a header row, and the rows for init, compose, finalize, deinit, execute, IPS, dlopen latency, binary sections, finalize-after-tensor-updates and context retrieval. The many section writers this relies on (`writeHeaderSection`, `writePhaseStats`, `writeCsvPreamble` and the rest), along with the `ExecuteStatKind` and `GraphPhaseKind` enums, still need a look in the header and their implementation files. They must exist with these signatures and accept an `ostream`.

Tests should pin down several things. An empty path returns true and prints a summary without creating a file. An unopenable path returns false, logs the error and prints nothing. Two calls with the same path append, so the file ends up holding two preambles. An updater-generated log yields only the header and binary-section content, in both outputs. A normal log's CSV contains the header row followed by the row groups in the order above.